The frame-work cap gets the cost of linked transform properties wrong. Today a property linked to another is charged once for each layer of the stack. That misses the links followed to reach the end of the chain, cycles, and the extra walk a rotation takes when its rotation order is itself animated or linked. Each frame also resolves those links again by name.

I want the check to charge what a frame really costs, and to resolve the links once at import. A file at the cap should then take exactly the counted steps when it plays.

Today `FrameWork::add` counts, for each framed node, its animated transform properties and its linked ones. `stackSteps` then charges the linked properties at `linkedProperties * layers` and walks `driving_` to add each driving layer's animated count for the node. That model has three faults. A linked property's own animation is still counted in the node's blend, yet ufbx takes the end's value in its place. The chain of links to the end is not charged at all, and ufbx follows a cycle a long way before giving up. And a rotation end is evaluated once more for its order when that order is animated or linked. So a file can pass the cap and still do more work per frame than the cap allows. There is also a second cost: `animOf` hands ufbx a copy of the stack that still follows connections, so every frame looks links up by name again.

I want the links resolved once, after the framed nodes are known, and the result kept on the scene for the evaluator. A resolver indexes `connections_dst` by destination element and property name. Names compare by address, which probably works because ufbx interns prop names; that is worth a check. For each destination it keeps the first property-to-property link, matching how ufbx picks. Each lookup walks the chain and marks the entries on the path. On the way back it memoises each entry's distance to the end and which link is the last one. A chain that meets an entry already on its path is a cycle: it is capped and reported as the 1,001 links ufbx follows, with no end, and then the property blends its own animation. Ends are deduplicated by element, name and whether they follow rotation order. A rotation end follows its element's `RotationOrder` link once. The order's own end takes its element's order and goes no further.

With that in place, the stack copy used for blending can set `ignore_connections`. The evaluator reads link ends from the stored links. It needs each end's driving layers without any search by name. So `LayerRuns` gathers, per end, the layers and anim values that drive it, and takes only the first value a layer has for a property, as ufbx does. The weighted-override flag also becomes per run rather than per stack, because only the layers that drive a node matter for its blend. The evaluator side, where it consumes `scene.links` and tallies its `Work`, still needs a careful look.

The new estimate is `links + walks * layers`. It has one walk for an end, and two when the end's rotation order has an end of its own. An animated property is counted in the blend only when it has no resolved end; one in a cycle keeps its blend. Most files link none of the transform properties. For those no index is built, and an empty set of links is kept, so there is no extra memory or time. `nodes_` becomes a vector of node pointers, so the links can be resolved after all nodes are added.

Per-stack layer cost moves to a per-layer cache keyed by `typed_id`. It walks the layer's `anim_props` element by element and sums the animated counts of framed nodes. This drops `driving_` from the count, and stacks that share layers reuse the cache. `checkFrameWork` needs a non-const scene so it can hand it the links. `linkedSteps` and the kit's evaluator need to agree on the new signature and meaning.

Tests should pin down that a frame of a file sitting exactly at the cap makes the evaluator report exactly the counted steps. Separate cases should cover links that are chained, cyclic and rotation-order-linked. The existing chain test should also show that each node is worked out only once per time.